Chart curves that can have missing samples, such as the temperature and thermocouple curves, are built as many separate graphs, one per run of present samples. A gappy record therefore fills the plot with a variable number of graph objects. I want each such curve to be one graph that simply breaks where samples are missing and stays out of the legend, like the other curves. Separately, switching to a record with no samples still shows the previous chart's x-axis label and legend. An empty record should show only its title.

Right now `BuildChart` sends every `GraphKind::Runs` spec to `AddRunGraphs`. That helper walks the keys, collects consecutive samples whose `Raw` value is not `UartDataStore::MissingValue`, and for each run calls `AddGraph` with a curve pen, sets the name and removes it from the legend. So the number of graphs depends on the data, not on the plan. Anything that later relies on the plot's graphs probably has to cope with that, and it needs a look. The plan side already has a way to break a line at gaps. `BrokenAtMissing` sets `SubstituteMissing` with a quiet NaN as `Substitute`, so `SeriesValues` gives NaN at missing samples. I can generalise that helper to take a kind and build the temperature and thermocouple Runs specs with it. Then the chart builder can treat Runs like any other spec: one `AddGraph` with `CurvePen`, data, name, and `removeFromLegend()` so it stays out of the legend as it does today. This is better than keeping per-run splitting, because the NaN mechanism already exists and keeps one graph per plan entry.

Edge cases matter here. No line may cross a gap. A lone present sample between two gaps should draw nothing, just as a one-point run drew nothing before. I still need to confirm that `SmoothGraph`'s smoothing breaks at NaN and does not interpolate through it. A record that starts or ends in a gap, or has no present samples at all, should give an empty line without trouble.

For the empty record, the early return when `Lognum` is 0 only hides the tracer and replots. I also need to clear the x-axis label and hide the legend there, so nothing from the previous chart stays. Tests should check that a gappy record yields exactly one graph per Runs spec, with NaN at the missing keys and no legend entry. They should also check that building an empty record after a full one leaves the x label empty and the legend hidden.